When a host shuts down one of its machines, the file handles that machine opened stay in the process-wide registry. So do the handles behind its file streams, whose reader threads also keep running. Shutting a machine down should close all of its files and end those threads, so that a long-lived host does not leak them.

Right now the file handle registry is global and holds path, tail mode, fd and buffers, but no owner. Nothing records which machine opened a handle, so when a host tears a machine down nothing can find that machine's files. Handles made by bi_file_stream are just as orphaned, and their reader threads keep reading or tailing. Channels and tasks are getting the same per-owner tracking keyed by VM::resource_owner, so I'll follow that pattern. I'll store a const owner on FileHandle, pass vm_resource_owner(vm) from open_body and stream_body, and give bi_file_stream an owner parameter that defaults to 0 so existing callers still compile.

The release function collects the ids that match under the registry lock, then calls file_handle_close on each one outside the lock. That reuses the close-once logic and avoids taking the registry lock while already holding it. Once a stream's handle is closed, its reader thread should see it and end. That needs checking in line_stream_worker, especially in tail mode while it waits between polls. A test should open files from two owners and release one of them. The other owner's handles must still read. A tailing stream of the released owner should finish, and releasing an owner with no handles should do nothing.